The scripted dialog stub still switches between QTest and GoogleTest through a PIXMILL_QT_TEST macro, but the Qt widget tests now run on the new task rig, which probably handles unexpected dialogs itself. The stub should serve GoogleTest alone, reporting an unexpected question or file request as a plain test failure.

TScriptedDialogs chooses a failure macro at compile time. Under PIXMILL_QT_TEST it calls QTest::qFail with the text, file and line. Otherwise it uses ADD_FAILURE. Both AskYesNo-style questions and NextFile go through that macro when no answer or file is queued. The Qt test programs for the task editor and the test window are moving to TTaskRig, and their checks such as b.dialogs.Unexpected.empty() suggest the rig keeps its own record of unexpected dialogs instead of failing inside the callback. That probably leaves the QTest branch with no users. A qFail raised deep inside a dialog callback is also an awkward place to fail a Qt test. I still need to confirm that no Qt test target includes this header any more before I delete the branch.

I will drop the ifdef and the macro, include only gtest, and write ADD_FAILURE() with a streamed message at both call sites. Streaming means no temporary std::string has to be built. The fallbacks stay the same: the unexpected question returns false (No or cancelled) and the unexpected file request returns nullopt, so the code under test carries on and the failure is recorded without aborting. A GoogleTest case that runs out of scripted answers should report "Unexpected question:" or "Unexpected file request:" with the text or title.